When thousands of clients open connections to the daemon's XML-RPC port and never finish a request, whether they sit idle or trickle a header byte by byte, the server fills its connection limit. Every later client, including a well-behaved caller, then waits in the listen backlog, possibly forever. A normal call should still be answered within about a second while such a crowd hangs on. The daemon should stay within its memory bound, and once the crowd leaves it should give back its descriptors and memory, however often this happens. There should be a test for this.

Today the front-end tests talk to the daemon through a small blocking socket class, Connection, defined in this file. It has a 10 s receive timeout and a blocking connect, and the file also defines the post, methodCall and param helpers. The HTTP server tests have their own non-blocking RawClient for many connections. The server's documented policy is that at most __maxConnections (2048) are open and further clients wait in the listen backlog. So 2048 connections that never complete a request are enough to shut out every honest caller, and nothing in this suite exercises that.

The server side is changing so that at the bound, a new client takes the place of the connection that has waited longest for a request from its client. That covers idle, trickling, or stuck after a malformed request. A connection with a request in hand or an answer unsent is never closed for room. Accepts are also capped per event-loop turn (__acceptsPerTurn), so a burst does not starve existing connections. My job in this file is to pin that behaviour down from the outside, against the real daemon process.

A crowd of 5000 blocking connects from one thread would stall once the backlog is full, so I reuse the non-blocking RawClient instead. I move it into a shared header so the HTTP hostile-client tests and this file use one copy. The blocking Connection becomes a shared RawHttpConnection, and the request-building helpers probably go with it, since this file still calls post, methodCall and param. A shared eventually(predicate, timeout) replaces ad hoc polling. I do not add a second raw socket class here, because two near-identical ones would drift apart.

The test raises the descriptor limit first and skips if it gets fewer than crowd + 200, because without enough descriptors the result says nothing about the daemon. After a baseline call, I record the daemon's open descriptors and resident memory. Each of three rounds opens 5000 clients and waits up to 30 s until at least crowd − 2048 of them see the server close them. That proves the daemon accepted the whole crowd and made room by eviction. Then every other client sends the start of a POST head with an unfinished X-Trickle header, and then one more byte, so half the held connections are mid-request rather than idle. A fresh exchange must still return the boolean answer within 1000 ms, or 4000 ms under a sanitizer, where the daemon runs several times slower. Resident memory must stay under 256 MB.

Clearing the clients must bring the daemon's descriptor count back to exactly the baseline within 30 s, with the counts in the failure message. After all rounds, memory growth must stay under 65 MB, roughly what 2048 connections' buffers may take. The repetition matters because a leak per crowd would show only across rounds. Memory checks are skipped under sanitizers, whose memory is their own. The existing uses of Connection simply switch to the shared class, with unchanged behaviour.

Elsewhere, half-closing clients are now to be answered before the connection closes. Tests that used a shutdown or plain close to mean "the client left" probably need an abortive reset instead, so the helpers gain a resetConnection, and those tests should be checked.